The Maildir, Receive, BackupRestore, ExchangeFolder and Review code each routes its user-facing error messages through a small file-local tr() helper. The translation tools probably cannot attribute those strings to the right context, so they may never reach translators. Every message should be extractable under its intended context, with the text shown unchanged.

Right now each of these files defines its own tr(const char *text) in an anonymous namespace, and that helper forwards to QCoreApplication::translate with a fixed context such as "Maildir" or "Receive". At runtime this works. But lupdate probably reads a bare tr() in a free function by where it sits in the code, not by what the helper forwards. It would then not file these strings under "Maildir" and the other contexts, and a lookup at runtime under the real context would find nothing. The fix is to call QCoreApplication::translate directly, with the context and source text as literals, so the extractor sees both. In Maildir that covers the "is not a Maildir" error in maildirMessages and the rename failure in markSeen.

A macro or a per-file class with Q_DECLARE_TR_FUNCTIONS could also fix this. Plain translate calls are more explicit, though, and each call is easy to grep. I keep every context string and source text exactly as it is, including the escaped quotes, so any existing translations still match and the .arg() chaining behaves the same. In Maildir the anonymous namespace is left empty, which is harmless. I still need to look for any other local tr() helpers in the project that have the same problem. For a test, I should run lupdate and confirm that each message lands under its intended context. The runtime error texts should come out identical to what they are today.